The fake file system used in tests cannot simulate something else touching a file right after it is moved into place, such as a scanner opening each freshly renamed file. Tests need a way to react to every successful move, so retry and sharing behaviour in that window can be exercised.

This fake already models interference in a few ways. releasedAfterPauses lets a file stay held until a set number of pauses before a retry have passed, pausedMs adds up the time the retries waited, and listings fixes what ListFolder answers for a folder. Interference that is set up ahead of time is covered. What is missing is interference triggered by our own move. Once the move succeeds, the data sits in files under the new name and Done is returned, and a test gets no chance to act at that moment. A real scanner opens the target right after it appears, so the code that follows, such as a delete or a second rename, runs into a sharing conflict.

I will add an optional std::function callback called afterMove. It runs with the target name only after a move succeeds, and it runs after files[to] is populated, so the callback sees the file that now exists. When the callback is empty, nothing changes. A callback is a better fit than another preset map like releasedAfterPauses, because the test can do anything in it, for example mark the file as held open. This header probably needs <functional> included if it is not already. A test should check that the callback fires once per successful move with the destination name, and that it does not fire when a move fails.